Rename the local `SyntheticImageSpec` variable from the bare `spec` to a clearer name wherever synthetic firmware images are built: the download test rig, the other tests, the pack tool's make-image command and `MakeSyntheticImage` itself. Behaviour must stay exactly the same.

The `DownloadRig` constructor builds a W1 image into a local called `spec`, filling in its kind and size (`kImageBytes`) and handing it to `MakeSyntheticImage`. Nothing there is broken. The problem is that `spec` is vague in code that also deals with drive configs, environments and firmware revisions. The same vague name appears in `W1Image`, the synthetic-image test helpers, the zerdix-pack CLI, and the parameter of `MakeSyntheticImage`. The rig also has a static `Config(flags, mode)` that builds an `EmulatedDriveConfig`, so a name that states which spec is meant makes the code easier to read.

This is a pure rename to `imageSpec`. No field, value or call order changes, so the rig still throws on a failed open or a failed image build exactly as it does now. Because the image-building code and its callers use the same name, I'm renaming them all together so the code stays consistent. Some long lines need rewrapping, but only their formatting changes. No new test is needed. The existing download, image and CLI tests should keep passing unchanged, and that is the check.